In configuration mode the terminal simulator is more forgiving than the real device. Any byte before "AT" is silently thrown away, and LF is accepted as a line terminator. So a host tool that sends CR LF or stray bytes passes against the simulator but would fail on hardware. Only the boot key 's' that the tool keeps pressing until it sees "AT+LIST" should be ignored. Every other byte should count toward the command line, and only CR should end a line.

Right now HandleConfigurationByte ends a line on either '\r' or '\n'. While the line is empty it also drops every byte that is not 'a' or 'A', on the theory that it is line noise or a late 's' from the handshake. That hides real host bugs. A CR LF sender never sees its LF land at the start of the next line, and garbage before "AT" just vanishes. I want the simulator to reject what the device rejects. So I'll swallow only the expected case: a leading 's' that arrives after EnterConfiguration and before any other byte. I'll track this with a flag, m_bootKeysLeft, which is set when entering configuration and cleared on the first byte that is not a swallowed 's'. Echo still happens before the check, as it does today.

Only '\r' will terminate a line. An LF is appended like any other byte, so in CR LF the LF starts the next line and that line then matches no command. Edge cases I need to handle: an 's' that is the first byte of a real command after the boot keys stop is kept, and several late 's' bytes in a row are all dropped. Tests should cover a burst of 's' followed by a valid command, a CR LF sequence where the next command fails, and a leading junk byte that makes the command fail. The flag has to be declared and initialized in the class, and I should check that nothing else relies on LF ending a line.